Several benchmark and test programs launch child processes, and each one hand-rolls its own launching. Some fork and exec, some use wait4 for peak memory, some call system or g_spawn_sync, and their options differ in detail. Each copy handles environment, redirection, exit status and timing a little differently, so behaviour drifts and fixes must be made in many places. The process benchmark should keep measuring each run's wall time and peak resident set, and should keep failing on a non-zero exit, without carrying its own process plumbing.

Right now RunOnce in the process benchmark forks. The child applies Command.Env with setenv, opens Command.Output with truncation and dup2s it onto stdout, then calls execvp. The parent waits with wait4, converts ru_maxrss to megabytes by dividing by 1024, and times the run with steady_clock. A failed fork throws. A child that doesn't exit normally with status 0 raises "failed: " plus the first two arguments. The pair runner, the app test support, the bench support and the install check each keep their own near-copy of this logic.

I plan to move all of them onto the shared TChildProcess in process/ChildProcess.h. Here I fill TChildOptions with Args, Env and StdOut from the command. Wait() returns a TChildEnd, and I take Seconds and PeakMB from it, so the sample struct and the error message stay as they are. The POSIX headers go. I could leave this file's loop in place and change only the others, but then timing and peak memory would be computed in more than one way, and this benchmark exists to compare those figures.

Some behaviour needs checking. The old child truncated the output file. I need to confirm that the shared StdOut does the same, because the test support used to skip truncation when a custom stdout was given. The old code used execvp, so the shared code must still search PATH for names like sqlite3. Env used to override entries. The test support treats an empty value as an unset, which probably doesn't matter here. A test should confirm that a non-zero exit still throws and that PeakMB matches the old ru_maxrss scaling.